The exporter has several gaps. A figure can be named by its steps only up to a small number of steps, and a very large figure number seems to be refused as a usage error instead of being looked for. Files written when the program is run under another name, such as a link, should still name the installed exporter. Two exports into one folder must not run at the same time, and stale pages past the last one should only be deleted when this program wrote them. The help text should explain all of this.

Today main reads --figure with parse_number(request.figure, 1 << 30). Only when that gives 0 does it try parse_steps into a 16-slot array of StepKind. So a path of more than 16 steps cannot be asked for: parse_steps returns -1 and the user gets the usage error. A number past the cap probably also comes back as 0, then fails as steps, so a well-formed but huge figure number is rejected as a malformed option. I want the test for "is this a number" to be purely textual. The new is_figure_number accepts plain digits that are not all zeros. The digit string itself, not a parsed int, then goes to choose_figure. The figure-choosing code keeps the digits and a number that is -1 when the value is larger than any run's. An enormous number then reads as "no such figure" rather than as bad usage. "0" and "000" still fall through to parse_steps and fail, as before. Leading zeros like "007" are accepted as a number now.

The steps array grows to 64 in both parse_steps and main. The comment should say the limit is whatever the array holds, not "too many". I still need to check that choose_figure copies at most max_steps_a_figure steps, or that 64 does not exceed it.

The files this program writes name their writer. That name should not depend on argv[0], which name_program stores and which changes when the binary is run through a link or a renamed copy. Each program's main.cpp gains family_name beside order_range, so main can build "<family>_export" into a static buffer and set file_writer from it. The buffer is static because file_writer outlives the local scope. The explorer sets file_writer to the exporter's name it has already chosen, so its TikZ output stays identical byte for byte.

The folder code now locks the export folder and refuses with a message when another export holds it. It also deletes a stale page only if it is a plain file carrying our mark, and reports anything else as kept. The usage text has to state this: same-named files get replaced, stale pages go only when they are ours, others are kept and named, and a locked folder gives status 1. Tests should pin down a 20-step --figure being accepted, a 12-digit figure number being treated as not found rather than as a usage error, "0" still being a usage error, and the file mark being unchanged when the binary runs under another name.